Appending many new workout records to the training file is slow and memory-hungry. Each record is encoded into its own fresh buffer and copied into a large accumulation buffer. Then the final flush waits on a big backlog of unwritten data. Saving a large batch should use little memory and finish the final flush quickly.

Right now WorkoutRecord::encode allocates a zeroed QByteArray of Size bytes for every record. In applyPlan that result is appended into a buffer reserved for up to 1024 records, about 3 MB, and written whenever the buffer fills. So each record costs one allocation and one copy, and the chunk buffer is large. I want encoding to write straight into a caller's memory. encode keeps its current behaviour by allocating uninitialized bytes and delegating to the new routine. The new routine must memset all Size bytes to zero itself, because padding and unused slots have to stay zero. That matters most now that the caller's buffer is reused and holds the previous chunk's bytes.

In applyPlan I then resize one buffer per chunk of 64 records and encode each record in place at i * Size. The last chunk is partial, so the count is min(chunk, remaining). Separately, DescriptorDevice gets a write-back hint every megabyte so the flush before the rename has less to do. A test should check that encode still equals the bytes from encodeInto on a dirty buffer, and that a file appended with more than 64 records decodes back to the same records.